The two station viewers, water quality and flow, each carry their own copies of the chart steps that remove curves, replot and reset the zoom, along with the logic for automatic axis ranges. These copies can drift apart. Both viewers should behave the same, with that behaviour defined once for both.

Right now this viewer, the quality one with its FindFlowCurve and right axis, declares its own RemoveCurve and ReplotAndResetZoom overrides and a private resetZoomBase. The flow viewer declares RemoveCurve, RemoveCurves, ReplotAndResetZoom and resetZoomBase the same way. These are probably near copies, so a fix made in one viewer can easily miss the other. The shared base class that both viewers derive from is the natural home for them. It now takes RemoveCurve, RemoveCurves and ReplotAndResetZoom as public overrides, and resetZoomBase plus the range helpers as protected members.

Here I drop the RemoveCurve and ReplotAndResetZoom overrides and the private resetZoomBase, and I remove their definitions from this viewer's source. I keep RemoveCurves, because the quality viewer probably does something extra when it removes curves, likely involving the flow curves or the right axis. That override should probably call the base version and then do its own work. I also need to check that UpdateRightAxisScale still runs wherever the old ReplotAndResetZoom used to call it. Tests should confirm that both viewers remove curves, rescale and reset the zoom base the same way as before.